A cutscene's speech has to be placed on screen relative to where the level was actually drawn. Today nothing keeps the camera the level was drawn through once the frame is done. Speech placed above a character's head therefore has no reliable camera to convert world positions to screen positions, and can land in the wrong place.

CGameMap::Draw takes whichever camera is in force from g_Renderer->GetCamera. That camera may have been set by the map, by a cutscene, or by the main loop. The level is drawn through it, and the value is then thrown away. The cutscene entity is gaining its playing side, which covers paths, camera, speech and bars. It needs to place speech above a head's centre in screen terms, so it needs the camera the level just used. By the time the cutscene draws, the renderer's camera may already hold something else; its letterbox bars, for example, use their own camera offset.

I will keep a copy of that camera as a public member of the map, next to cutsceneActive. Draw assigns it right after GetCamera. This needs Camera.h in the header. Copying it is simpler than having the cutscene save and restore renderer state. A test should check that, after a draw, the stored camera matches the one set before drawing, including a camera that a cutscene set.